The Visuals page mishandles two things. When the chosen size matches no listed mode, the first Resolution step jumps to the nearest mode, so it can land on a larger mode than the one full screen would actually use. When no mode has the settings' depth and the display's refresh rate, the step still moves to an unsuitable mode. Apply also writes the display's current full-screen state into the settings, even when the player never touched that item. A switch by Alt+Return, or a window picked for the player at the start-up box, then gets saved as their choice. The page should match what full screen does, and should store only what the player chose.

Today `ReadVisualsFromDisplay` starts from `display->GetSelectedMode()` and falls back to `NearestMode()` when that is negative. It sets `pendingModeValid` whenever the list is not empty. It then searches for a mode at the display's refresh rate. The page's comments still describe the fallback as "the mode nearest", and the test's cases are named around a `nearest` mode. The gap shows with a size between two modes. With 800 x 600 and 1024 x 768 listed and 1000 x 700 chosen, the closest mode full screen takes is the widest one no wider, about the same shape, which is 800 x 600. The page should step from that one and not from whatever is nearest. The nearest mode stays only as the fallback where no such mode exists: a size smaller than every mode, or a shape no mode has.

The second gap is depth and refresh. A list can hold modes of other depths, or none at the display's refresh rate. The step should skip a mode whose depth is not the settings' depth. Where no mode has both, it should leave the size alone rather than jump to a mode that cannot be used. I am putting that in the page code, so the refresh search keeps the current mode when nothing matches instead of treating any non-empty list as valid. In the test I add cases where every mode has the wrong depth, where every mode has the wrong refresh rate, and a mixed list where the closest candidate is 16-bit and the 32-bit 640 x 480 must win. For the "changes nothing" cases the expected Resolution text is the chosen size itself, and Apply keeps the width. I make `stepped` nullable for that, give the case struct `depth` and `refresh` defaults of 32 and 60, and feed them to `UseModes` and the settings.

The third problem is full screen on Apply. The page reads `pendingFullscreen` from the display, which is right for showing it. But Apply probably copies that state into the settings, and the existing check "Apply starts from the display's state: full screen stays" locks that in. The display's state is not always the player's choice. Alt+Return switches it without the settings, and the start-up box can leave a window that nobody chose. So Apply should store full screen only when the item was flipped on this page. The display should follow the item in both cases. I prefer this to re-reading the stored setting into the item, because the page must go on showing what the display really is.

I replace that old check with a table of ways the window came about. The cases are Yes pressed at the box, Yes taken unseen, No with the desktop covered, Alt+Return in each direction, and a window shrunk to fit. Each pairs the display's state with what is stored, and each runs with the item flipped and left alone. Every run also selects a resolution, so storing the mode cannot drag full screen along with it. I clear `kChangePending` before each entry. After returning to the options menu I call `UseModes` again, because applying changes the display's state.

The expectations are exact. Stored full screen becomes the opposite of the display's state when the item is flipped, and otherwise stays what it was. The display ends in full screen exactly when flipped differs from its starting state. Width ends at 1024 in every run.

Beyond the test, the page code's comments need the same wording as the new behaviour, the closest mode first and the nearest one only as a fallback. I also need to check that Apply can tell a flipped item from an untouched one, probably by comparing against the value read on entry.